When the main window is deleted, its module switch, the module pages it holds, and the busy overlay are never freed. They stay alive until the process ends. They should be torn down together with the window, so that each page's destructor runs when the window goes and nothing outlives it.

Today the SDlgMain destructor resets m_pBottom and releases the drop target. It then leaves m_pSwitch, every page in m_pSwitch->pages, and m_pOverlay alone, and a comment says they live until the process ends. So a page's destructor never runs on DeleteInstance, and any cleanup a page does there is skipped. I'll make the destructor own these objects. It deletes each page in the switch's map, then the switch itself, and nulls the pointer. For the overlay, it destroys the native window first, but only if IsWindow() still reports one. The parent's tree may already have taken it down, so an unguarded DestroyWindow could act on a dead handle. After that it deletes the object and nulls it.

The order matters. This cleanup runs after m_pBottom and the drop target are gone, so their teardown still sees live pages. I should still check that nothing left in the destructor uses a page after it is deleted. A test should open the window, call DeleteInstance, and expect exactly one page destructor call, counted through RefusingPage::destroyed.